On ALSA, the list of MIDI outputs can include ports that belong to Tonvel itself. Once a MIDI input is open, its own sequencer client, named "Tonvel", can show up among the outputs. Picking it would send our output back into our own input. The input list already leaves out both of our clients, but the output list only leaves out the main one. Both lists should leave out every client of ours. They should also stay in the same stable order as before, so that saved device positions still point at the same ports.

`listPorts` and `listInputs` in `AlsaBackend` are near copies of each other. Each clears its member vector (`m_ports` or `m_sources`), walks the sequencer's clients with `snd_seq_query_next_client`, then walks each client's ports with `snd_seq_query_next_port`. It keeps a port when its capabilities include every wanted bit and `SND_SEQ_PORT_CAP_NO_EXPORT` is not set. For each kept port it records the client/port pair and returns the port's name. Besides the vector each fills, the two functions differ in only two ways. The first is the capability mask: WRITE plus SUBS_WRITE for outputs, READ plus SUBS_READ for inputs. The second is which clients get skipped. `listPorts` skips only `m_self`. `listInputs` also skips any client whose name is "Tonvel", because an open input runs as a second client of ours.

That difference is the bug. The input's client can accept writes, so it probably shows up as an output, and the output list would then offer a loop back into ourselves. The cause is that the same walk was written twice and the two copies drifted apart. Patching only `listPorts` would fix today's symptom but leave the duplication in place to drift again.

I'll move the walk into one private helper, `listPortsWith`. It takes the wanted capability mask and the vector to fill. Both public functions become one-line calls that pass their mask and their own vector. The client filter is shared, so both lists skip `m_self` and any client named "Tonvel". The comment about ascending client and port order now covers both lists. The order itself doesn't change: same query calls, same loop nesting. That matters, because settings store a device by position.

I considered passing a flag for whether to skip "Tonvel" clients, which would keep the old output behaviour exactly. But the old output behaviour is the bug, and I can't think of a case where listing our own clients as a destination helps. So the filter is unconditional. The helper takes `std::vector<Destination>&`, which means `m_sources` has to hold the same element type as `m_ports`. The struct with `client` and `port` sits next to the helper, but I still need to check how `m_sources` is declared and change it if it uses a separate type.

One edge case: the name check matches any client called "Tonvel", so a second running instance of the program would disappear from both lists. That was already true for inputs, and I'm accepting it for outputs on the same basis. Clients with no qualifying ports still add nothing, and both vectors are still cleared before each walk. Index lookups after a listing, such as `openInput`'s `index` into `m_sources`, keep working the way they do now.

For tests, I want an ALSA-level test that opens a MIDI input and then asks for outputs. It should assert that no port from the input's client is listed and that ordinary writable ports from other clients still are. A companion check should show the input list unchanged. The end-to-end tests in this set run on the JACK backend, not this one. Their input-connection wait is being pulled into a shared `inputConnected` helper, and the bench's device-position lookup is moving to shared support, but neither touches this code's behaviour.